While a thumbnail in a template archive is being read, its item in the template list shows the application's picture, which is then swapped for the real preview a moment later. That flicker is misleading. Previews that are not in archives are still decoded on the window's thread, which can stall drawing. The wanted outcome: every preview is read away from the window, and until it arrives its item shows an empty square with its caption. Clearing the list must not let a read stuck on an unresponsive file server hold up the next items. Screen readers should also hear the list's notice.

Today `IconOf` treats previews two ways. A `QtPreview` that `ReadsArchive()` is queued on `PreviewReaders`, its row is recorded in the mutable `reading_` map, and the fallback pixmap is returned meanwhile. Any other preview goes through `DecodeOrNull()` right there on the window's thread. `readers_` is created lazily inside a const method through a `const_cast`. `Clear()` empties `reading_` and resets `readers_`, so the reads go with their threads. Showing the fallback is what causes the swap the user sees, and the inline decode is what blocks drawing.

I'll move all of this into one `PreviewLoader` owned as `loader_` and built in the constructor with a callback into `PreviewRead(preview, row, image)`. The row travels with the result, so the view no longer needs its own `reading_` map. `IconOf` then calls `loader_->Want(shown, row)` for any `QtPreview` and returns an empty icon. `Clear()` calls `loader_->Cancel()` instead of destroying the readers: reads not yet begun are dropped and results from reads under way are discarded. The intent is that a read stuck on a dead file server holds its thread at most about a second against the next items' reads. That depends on how the loader schedules its work, probably through the program's background services (the fakes gain a `FakeBackground` with held, slow and answered jobs), so it still needs a look. `DropHiddenReads` keeps its purpose but now speaks of reads not yet begun. The destructor still resets the loader before detaching the model.

`ThumbnailsWaiting` gives way to two counts from the loader. `PreviewsPending` covers everything still to be read, and `PreviewsWaiting` covers only those not yet handed to a reader. Tests need that distinction to tell queued work from work in flight. While I'm in the header I'll add `NoticeText()` so the notice string is produced in one place. `SetNotice` can then set it as the accessible description, so a screen reader hears what is drawn in place of the items.

The GUI tests should pin down several things. Before the thumbnails are read their squares show only the list's base colour, while the application's default picture still draws for an item that has no thumbnail. The plain bitmap arrives shortly after rather than at once. A drawn thumbnail square stays empty until the archives are let go. A screenful of previews waits behind the ones being read, and waiting reads drop when their items scroll away. Tests that compare whole screens need a helper that waits for pending previews before capturing.